Fault marks in the 3D views are hard to read. An overlap shows in red and a box outside the container in blue, both colours that ordinary boxes can also have. Choosing a fault turns its block cyan, and this is easy to miss among piled faults. In a real container measured in millimetres, a one-cell overlap or a box just past the far wall comes out smaller than a pixel, so it does not show at all. Faults should stand out in colours that no box takes, the chosen fault should be obvious, and every mark should stay visible at any scale.

Today the view tests pin the old scheme on the screen's copy of each view kind. The shared block reads as pure red, the box outside reads as pure blue, and once fault 0 is chosen the block turns cyan. The piled-faults test expects red before choosing and cyan for whichever of the three faults is chosen. Red and blue are also colours a box can carry from its palette, so on screen a fault can look just like a box. The marks also have no minimum size. With a 12032 mm container the whole scene is scaled to fit, a cell is far below a pixel, and a small fault disappears.

The new scheme gives overlaps magenta and the part of a box outside the container green. In a session with faults every box is drawn grey, so no box can take either colour. I check that grey directly: the pixel of the box with no fault must have channels within 16 of each other. Choosing no longer recolours anything. The chosen overlap stays filled magenta, and the faults not chosen are reduced to their outlines. At the centre of the unchosen outside box I then expect all three channels lit, which means the grey box shows through where the green fill used to be. When the faults are cleared, the marks go as before.

The piled-faults test changes with this. Since the chosen fault is now drawn with its edges, the centre of the box may land on the line that the front and top faces share in the main view. That line can carry an edge colour instead of the fill. So I sample at scene point (5, 3, 5), inside the block and off that line, and expect magenta both before and after each choice. Red against cyan is no longer what tells the faults apart.

For the sub-pixel problem I add a test with a 40-ft container in millimetres. Two 600×400×400 boxes share exactly one cell, and a 1×1×1 box sits just past the far end. I render at 400×300, which probably needs the show helper to accept a size if it does not already. Around each mark's projected centre I search a 17-pixel square for exact magenta or exact green. The bounding rectangle of the matches must be at least three pixels in each direction, in every view mode. Exact colour matching only works because boxes are grey, so nothing else in that square can match by chance.

Both fault tests build their session through session_reader::read in every_fault mode and move container, grid, boxes and faults across by hand. They write the text to a temporary file first. I do this so the grid comes along with the rest, which the marks probably need to size themselves in cells. Each test first checks that exactly two faults are read.

Other places must follow the same palette. The render tool's overhang colour was magenta, so it has to move to cyan, and its picture test has to look for cyan. The pictures' captions and legend should also show these colours. The screen tests for a chosen fault being framed belong with this change too. The renderer itself still needs a look to make sure the grey boxes, the outline-only unchosen faults, and the minimum mark size all hold in every view mode.